The parallel quicksort's partition step assumes the slice's values stay put while it scans. If another thread changes elements during a sort, the unguarded scans can run off either end of the slice, and the split it returns can leave one side empty. A racy caller should get garbage order, not out-of-bounds accesses or endless recursion.

Today hoare_partition swaps the pivot to index 0 and reads it into p. It then relies on sentinels: the left scan stops at an element not below p, the right scan at one not above it, and with the pivot at the front neither scan leaves the slice. That argument holds only while the values stay put. If another thread rewrites elements mid-scan, `while (s[i] < p) ++i` can walk past the end and `while (s[j] > p) --j` can underflow past zero. The returned j + 1 can also come out as 0 or as size(), which makes one side of the recursion empty.

I'm keeping the sentinel design, since it costs nothing when the input behaves. I add cheap index checks to each scan: i stays at or below last, j stays at or above 0. I also clamp the returned split to [1, last] with std::clamp, which needs <algorithm>. With stable values none of these bounds ever binds, so the output and performance are unchanged. The comment needs to say that the bounds exist only to protect against concurrent mutation. A test should partition with valid pivots and confirm the splits match the old behaviour. Forcing an actual race is hard, so it can at least check the two-element and all-equal cases.